The tip-of-the-day dialog texts are hard-coded Chinese string constants, and string extraction tools cannot see them. As a result they can never be offered in another language. The other dialog and message texts are being prepared for translation at the same time. The title, heading, error notes and button labels here should be collected into the translation catalog in the same way.

Right now the tip_texts namespace holds plain constexpr const char* literals for the title, the "您知道吗..." heading, the two file error notes, the show-at-startup checkbox and the Next and Close buttons. An extraction tool has nothing marking these as translatable. They are constexpr initializers, so I can't call a runtime lookup there. The usual no-op marker N_() from base/translation.h fits. It leaves each constant a compile-time pointer to the same literal and only tags it for extraction. kDialogId stays a plain int. The same marking is going into the decoder notice, property, settings, disc-format and burn message headers, so this file should follow suit.

Marking alone translates nothing. The places that put these strings on screen still need a look, because each one probably has to pass the constant through the runtime translation call before showing it. The ampersand mnemonics like (&S) must survive unchanged in the catalog IDs. A test should pin down that N_ leaves the constants byte-identical to the old literals, and that extraction picks them up.